Today kelvox-render can only mark labels on spectrogram pages from a .mix file sitting beside the recording, with the same name. Anyone whose labels are in a Praat TextGrid, TIMIT .phn/.wrd, HTK .lab/.rec or Audacity label .txt, or in a .mix stored elsewhere, cannot get them onto rendered pages without renaming or converting files. I want the command line to take a label file of any of those kinds, and for TextGrids, a choice of tier by name or number. An unreadable label file should fail like an unopenable recording. A bad tier should be a usage error. The help and the usage text should say so.

Right now renderView builds the .mix name from the recording with labelFileName(s.fileName). If that file exists, it puts the name into state.labelFileName, as if a section run had named it. The spectrogram view is made through makeSpectrogramLabelledRun with that shared name, and nothing else can steer which labels get drawn. The command line has no way to point elsewhere. That is the whole gap. The run side is already getting a LabelChoice (file plus tier) next to the shared .mix name, and openLabels now reads through readLabelFile. So the renderer mostly has to fill state.labelChoice and pass it to the spectrogram maker.

I'll add two options, --labels LABELFILE and --tier NAME|NUMBER, kept in Options as a labels string, a tier string and a hasTier flag. Parsing rejects an empty value for either one. After the loop I check two combinations. --tier without --labels is a usage error. So is --labels with any view other than spectrogram, because only spectrogram pages mark labels. Letting it pass silently for section or waveform would mislead the user. If --labels is given, the .mix beside the recording is not looked at at all. The chosen file replaces it instead of adding to it, which matches how the run prefers labelChoice over labelFileName.

I could just set state.labelChoice and let openLabels report trouble. But openLabels only prints "Label file >%s< not used: ..." on stdout and carries on with no labels. For a batch tool that is the wrong result: someone who asks for labels and gets pages without them should see a failing exit status. So renderView reads the file once up front with readLabelFile(o.labels, s.sampleRateHz, o.tier) and checks the result before making the run. If labels.unknownTier is set, I go through usage() with exit 2 and a message naming the tier and the file's reason. A tier that isn't there is a mistake in the arguments, not an I/O failure. If !labels.ok for any other reason, I print "kelvox-render: FILE: reason" to stderr and return kExitCannotOpen, the same exit 1 used for a recording that can't be opened. The file does get parsed twice, once here and again in openLabels. I accept that to keep the run's interface unchanged. The sample rate passed here has to be the recording's, s.sampleRateHz, so the check agrees with what the run will read.

When no tier is given, o.tier is empty, and per the help text the first tier is used. The tier string is passed through untouched, so whether "2" means a tier number or a tier named "2" is up to readLabelFile. That probably deserves a look there.

The documentation has to move together with the code. The header comment and kUsage get the new option line. printHelp describes --labels and the accepted formats, and --tier with its from-1 numbering. The note about the .mix beside FILE is reworded to apply only without --labels. The exit-status paragraph mentions the unreadable --labels file and an unknown --tier. The spectrogram lambda in views() passes s.labelChoice as the new last argument.

Tests should pin down a few things. A TextGrid with --tier given by name and by number renders. A missing label file exits 1 with the file name on stderr. An unknown tier exits 2. --tier alone and --labels with --view section both exit 2 with their messages. Finally, giving --labels means a .mix beside the recording is ignored.